Play mode in the editor runs the game's scripts directly on the objects being edited, so stopping play leaves the level as the run left it. Anything scripts moved or changed stays, and a later save can write it out. Saves also change the file's object order and can store changes that the level's start-up made rather than the designer's edits. Separately, dragging a slider, scrollbar or resize grip over the scene can grab or move the gizmo. Stopping play should return the level and selection to how they were. Saves should keep only the designer's edits in file order. The interface should not pass mouse presses to the world behind it.

Today `playMode` is just a flag flipped by F12 or the menu. The same `gGameObjects` list keeps running under scripts, and nothing is set aside when play starts. `SaveScene` calls `SaveLevel`, which writes the listed objects in their current order. The scene sorts that list by depth every frame, so the file order drifts. Each component's own `Serialize` also captures whatever `InitObjects` changed after the read. The collider outline switch writes `showCollider` into every collider, where it can reach the file. `StepGizmo` looks only at the left mouse button and the Shift key, so a press that starts on a window still hits handles behind it.

For play mode I will keep the level as text rather than deep-copying objects. The level format already round-trips, and reloading through a new `LoadLevelText` rebuilds the objects exactly as a fresh open would. The check runs each frame right after the F12 toggle, because the menu flips `playMode` while it is drawn. Restoring stops the audio groups, destroys everything, clears `removedObjects` and the missing-asset reports, reloads, re-inits path finding, and runs the init again. The selection is kept as an index into the objects in id order, since a reload reads them back in the order they were written. Opening or creating a scene during play drops the kept text, so stopping returns to the new level. Any gizmo drag is cleared.

For saves, a baseline records each object as read and again after init. The editor then passes a component writer into `LevelText`/`WriteObjectRecord` that writes the file's values wherever only the set-up changed them. Objects are written non-transient and sorted by id with a stable sort. `WriteLevelFile` keeps the temporary-file-and-rename behaviour. The collider flag becomes `outlineShown`, a display-only field; its serialization still needs checking.

For the mouse, `InterfaceHasMouse` reports a window hover or a press still held on an item. `StepGizmo` takes it as a defaulted argument so tests can drive it. With it set, no handle is hit and an ongoing drag ends. Picking and pan/zoom probably need the same guard, which I still have to check. Tests should pin down four things: no grab or drag while the interface holds the mouse; positions and selection restored after a play/stop cycle; saved order following ids; and init-only changes never written.